When a stop gives up uploads that are still under way, the counts and error lines can come out wrong. An upload that has just passed the "may I start" check but has not yet marked itself as calling gets counted as not uploaded, although its call then goes ahead and the API may store it. The "stopped waiting" line should also appear once per given-up call, said by whoever counts it.

Today `send_batch` asks `call_may_start`, which looks only at `phase_` and the deadline, and later calls `mark_calling` in a separate locked step. A stop running `give_up_under_way` in that gap sees `calling` still false and adds the batch to `not_uploaded_`, yet the call still starts. The check also ignores whether this upload's own state is still running. I am folding the check and the flag into one locked `begin_call(number)`, which refuses when the phase is given up, when the entry is missing or not running, or when less than `kShortestCall` remains. A stop then sees the upload either before its call (not uploaded) or after (not confirmed), never the wrong one.

The "stopped waiting" error is logged by the upload thread even when a stop has already given it up and counted it. That line probably comes late or alongside the stop's own accounting. So the stop logs it through a static `log_left_waiting` for the uploads whose call had begun. After a call that did not finish, `send_batch` logs it only if `count_own_outcome` finds that no stop got there first. Uploads given up before their call still log "no time left" themselves. One oddity: `count_own_outcome` uses `under_way_[number]`, so it creates an entry if the number is missing. Whether that can happen still needs a look. A test should stop an upload between check and call and expect it counted as not confirmed, with exactly one error line per given-up call.